The double-precision Log1p gives results whose bits can depend on the other value it happens to be paired with, so the same input can round differently depending on its neighbours. Each result should depend only on its own input, and the pinned output fingerprint should be updated to match.

Today log1p_pair chooses a path for the whole pair. If either lane is in the near-one class (the kLanesNearOne test on u = 1 + x), both lanes go through log1p_near_zero. Otherwise both go through the single-rounding log_away_from_one path. So a lane away from 0 whose partner is near 0 gets the head-tail result, which can differ in the last bit from what it would get alone.

I plan to decide per lane. Uniform pairs keep a single path. Mixed pairs compute both paths and select by lane mask. For fast_block, I'll switch to a lane-partitioned block so mixed pairs are probably rare there. The special-lane classes stay the same.

Output bits change for some inputs, so the Log1p pin in the table needs a new hash. Probably this is only the double one (the last field), and the single-precision hash and the -1 to 3 range stay as they are. A test should pin that a value's bits do not change when its partner or its position in the block changes. It should check mixed pairs around u in [0.5, 2) in particular.